The program's info dialogs (credits, thanks, history, glossary, fan rules) have English window captions and body texts that no translation can ever reach. The rest of the interface is being opened to translation, and these dialogs are left behind. I want every caption and body text in the dialog table to be picked up by the translation tools under one shared context. A loaded translation should then replace them when a dialog is shown. With no translation loaded, the English wording must stay exactly as it is now, including its line breaks and trailing blanks.

Today the dialog table, dialogDesigns, holds five entries: Form2, Form4, Form5, Form6 and Form7. Each one has a caption and sizes in twips, a read-only flag, and a pointer to a text. The texts are plain constexpr const char* literals in an anonymous namespace: creditsText, appreciationText, historyText, glossaryText and fanRulesText. Nothing marks them for extraction, so lupdate never sees them. Whatever code builds the dialogs can only show them as they are.

I can't call tr() here. These are namespace-scope constants with no QObject around them, and they have to stay compile-time data the table can point at. Translating them at static initialisation would also run before any translator is installed, and it would freeze one language for good. The right tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the bare literal, so every constant keeps its type and constexpr-ness, while lupdate records the string under that context. I'll use "InfoDialog" for all of the texts and all five captions. The other parts of this work do the same thing in other contexts: "FanBoard" for the board tables and "HandWindow" for the mode buttons. I'll include phrase.h, which the board header also pulls in. It probably supplies the macro without dragging in more of Qt than a data file needs. That should be confirmed.

The source strings must not change by a single byte, because they are now lookup keys as well as the English fallback. The glossary and fan rules are meant to show exactly as written, trailing blanks included. That covers "Going out on Supplemental tile = 1 Fans " and the lone " \n" line. The odd captions "Why ?" and "Defenitions" also stay as they are. Correcting them would be a separate wording change, and it would orphan any existing translation. The macro takes the adjacent literals as one concatenated string, and lupdate joins them the same way, so the multi-line texts become single messages.

Marking the strings does nothing on its own. The code that opens these dialogs has to translate the caption and the text at display time with the same "InfoDialog" context, and that code still needs a look. The fan counter window is gaining a LanguageChange handler that retranslates, so the info dialogs probably want the same treatment if they can stay open while the language switches. Form7 is the one dialog that is not read-only. Translating its starting text means the user edits the translated rules, and retranslating on a language change could overwrite their edits. I need to decide whether to retranslate it only when it is untouched.

The translation files have to be regenerated so the new "InfoDialog" entries appear. The long history and rules paragraphs will come through as single messages, which is awkward for translators but keeps the layout in one piece.

A test should pin down that every caption and text in dialogDesigns is byte-for-byte the same English as before. It should check that translating each one in the "InfoDialog" context with no translator installed returns the input unchanged. With a test translator loaded, opening a dialog should show the translated caption and body. If a language change is supported while a dialog is open, the test should also cover the retranslation and the Form7 edit case.